When an operation such as a deletion ends a membership and the caller lacks Administer on the group's repository, the refusal message names the group's identifier, and through the generic check text it names the repository target too. The group may be one the caller cannot see at all, so the refusal discloses an object the caller has no right to learn about. Membership refusals should still say who was refused and what permission on which kind of scope is required. They should not mention any identifier or entry.

Today the `mayChangeMembership` hook in `linkGuard` calls `check` with the repository target derived from `objectTarget(group.id).repositoryId`. It passes `name + " (a membership of " + group.id + ")"` as the operation text. When `check` refuses, it builds a message that embeds that operation string, the principal, the permission, `target.id()` and `describe(decision)`. So a refused membership change spells out the group id, the repository id and whatever the decision description holds. Because a deletion ends every membership of the object, the group can easily be one the principal has no view of.

I want to keep `check` as the single place that decides and reports, and only replace the message after the fact in the membership hook when the outcome is not ok. The status code stays `denied`. The alternative is a flag or a second variant of `check` that suppresses details, but that widens an interface used everywhere for one caller. Overwriting `outcome.message` is local and obvious. The new text should read: operation name, the principal, "may not change a membership", and that it needs Administer on the group's repository. For the principal part I need the same "user 'x'" / "the connection" phrasing that `check` computes inline. I'll lift it into a small helper `who(ci)` in an anonymous namespace and use it in both places. In `check`, the local `GuardedCheck check` would shadow the enclosing function name, and adding a free `who` function invites the same kind of confusion, so I'm renaming that local to `guarded` while I'm there.

A test should delete an object that belongs to a group in a repository where the caller lacks Administer. It should assert the denied status and a message containing neither the group id nor the repository id. It should also check that both the anonymous-connection wording and the named-user wording come out correctly.